The status line now shows the written file's folder before its name. The documentation screenshot of the window after writing an SLG file should show a realistic place, with the file inside an ordinary "Music" folder rather than directly in the bare working folder.

The screenshot program reads the example xf-song.mid, checks SLG format and the cXFSM option, then waits for the song thread's Written signal while writing xf-song.SLG directly into the working folder. The status line now reads as folder, then file name, then " に書き出しました (…)". It shortens a long folder by dropping its first folders, so the last folder stays visible. With the file at the top of the working folder, that last folder is probably a meaningless temporary name.

I want the file written to Music/xf-song.SLG under the working folder, so the shot ends in a familiar folder name. Write may not create missing folders, so I create the subfolder first with QDir::mkpath on work.path(). The browser and find steps are left as they are. The desktop test already checks the new order of the status line and its accessible name, so this program only needs to produce the picture.